A log written by an earlier version of the program is opened as it is, and nothing brings its schema forward. New schema pieces, such as the index on band and mode, only reach logs that are created fresh. The program should notice when a log is older than the current schema and bring it up to date when it starts. It should copy the log first and leave every QSO untouched. If a step cannot be applied, the log should stay exactly as it was and the program should still start. This lets existing users benefit from schema improvements without losing data.

Today `Schema::statements` reads the schema resource, finds the section whose marker matches the file (`-- [data.mdb]` or `-- [places.mdb]`), and returns its statements. Nothing records which schema a log was built with, and nothing runs changes against an existing log. So when the schema grows, for example by an index like `data_band_mode`, older logs never get it. I want a version number kept in the database's `pragma user_version`, plus numbered steps that move a log from one version to the next.

I'll keep the steps in the same schema.sql, as extra sections marked `-- [data.mdb step 2]` and so on. Adding a step then means writing SQL, not C++. To do that I turn the section scan into a free function `section(name)` that takes the marker text, keep `fileMarker` for the base names, and add `stepStatements(file, step)`. A fresh database has to come out at the current version, so `statements(file)` returns the base section followed by every step from 2 up to `version`. One set of SQL then serves both new and old logs. I still need to check that whoever creates a fresh log also sets `user_version` to `version`.

`upgrade` reads `versionOf`, which is the pragma or 0 when the query yields nothing. It then runs each missing step inside its own `Transaction`. A step that is empty is treated as a failure through `Database::fail`, so a missing section can't count as a success. A failing statement rolls back its own step and leaves earlier steps committed. The step's SQL probably also has to set `user_version` itself so that the bump commits together with the step. `isCurrent` compares with `>=`, so a log from a newer program is left alone.

The application calls `isCurrent`, makes a copy before changing anything, and reports a `DatabaseError` unless the progress was cancelled, without refusing to start. The test drops the index and sets the version to 1, then checks two cases. In one, the step succeeds: version 2, the index is present, and no message. In the other, a table named `data_band_mode` blocks the step: the version stays at 1, one message appears, the rows are unchanged, and both backup copies match the original.